Several actions forward to another datatype's action by reading the raw action table directly. Each site casts the entry itself and handles a missing entry in its own way, and some do not check for one at all. Cross-type delegation should go through a single typed path, and a missing action should always raise the same error rather than call through null.

In this file, search_bytes handles binary find and select. It fills in the pattern, then indexes action_table[T_STRING] with int(slot) - 1, casts the entry to ActionFn and calls it without checking for null. Other files repeat the same cast. Some of them check by hand and raise err::internal::not_done, for example make_string's T_BINARY path, bitset_member and string_take_action. Others go through action_of, which probably does not check. I want every delegation to use the typed action_required<Act::X>(type) from datatypes/dispatch.h. It should give the correctly typed function and raise when the slot is empty, though I still need to confirm it raises not_done in particular.

The template needs a compile-time Act, but search_bytes takes slot at runtime. So I branch: Act::find goes one way and everything else goes to Act::select, matching the only two callers. The select-on-char fix-up that runs afterwards stays as it is. I have to add the dispatch.h include here and in every other file I touch. A test should show that binary find and select still return the same results, including the integer a select gives back in place of a char.